The construction benchmark no longer builds. A selection now records its chosen cells as a bitmap of taken words rather than as a list of cells, so the benchmark's count of chosen cells per construction has nothing to read. It should report that count again. It must also still build against older revisions that keep the list, so that timings can be compared across revisions.

At the moment the benchmark loop pushes `selection.cells.size()` into the `cells` series after each timed repeat. The selection type has moved to a `taken` vector of 64-bit words, one bit per cell. Tests elsewhere now compare `best.taken` directly, or go through `cells_of` for a list. So this expression no longer compiles. I could switch to `cells_of(selection).size()`, but that builds a throwaway list just to count it. It would also tie the benchmark to the new API, and the benchmark is meant to run against older revisions as well.

So I'll add a small template, `chosen_count`. It uses `if constexpr` with a requires-expression on `selection.taken`. When `taken` is there, it sums `std::popcount` over the words. Otherwise it falls back to `cells.size()`. This needs `<bit>`. The count is still cast to double as before, and the recycle step after it is unchanged. A bitmap with no bits set gives a count of zero, just as an empty list did. To check it, I'll confirm that the reported cell counts match those from a build of a revision that still uses the list.